Every place that asks before deleting or removing something (a card, a plan, a statement, an investment account's positions) builds its own warning box. The button wording and behaviour drift between them; the statement dialog makes Cancel the default and escape button, and the others don't. Deletion prompts should look and behave the same everywhere.

In CardDetailSheet the m_confirm lambda builds a QMessageBox on the spot. It is a Warning box with plain-text format, the title used twice, and the detail as informative text. It has a destructive "Delete" button and a reject "Keep it" button, runs exec(), and then compares clickedButton() with the saved Delete pointer. CardsTab does the same thing with "Cancel". PlanEditor, StatementsSheet and InvestmentsSheet each have their own version. Only StatementsSheet sets a default and escape button. I'm putting this in one shared Confirm helper under platform/gui.

It has a blocking ask() that takes a title, a message, informative text, a confirm label and an optional cancel label. It also has destructive(), which returns the box for the sheets that open it window-modal and connect to it. For those sheets, goAhead() or the button's role replaces the saved button pointers. Here "Keep it" has to be passed explicitly so the card sheet keeps its wording. The QMessageBox include goes away.

A test should check that ask() returns true only when the destructive button is pressed. Escape or the cancel button should return false.